The GDI helper header wraps fonts, brushes, pens and bitmaps, but device contexts still have to be handled by hand. Every memory DC must be deleted, every window DC released, every BeginPaint matched by EndPaint, and every SelectObject undone. The code that draws and measures items repeats these pairings, and an early return can leak a DC or leave an object selected. Scope-bound ownership is wanted for these DC cases, in the same style as the existing handle wrappers. Code such as the item measurer can then measure with the window's font without its own cleanup code.

The header already has a UniqueHandle template with per-type traits, and it defines FontHandle, BrushHandle, PenHandle and BitmapHandle on top of it. A DC from CreateCompatibleDC fits that pattern: one handle and one close call. So I add MemoryDcTraits with DeleteDC and a MemoryDc alias rather than a separate class. The other DC cases do not fit. ReleaseDC needs the HWND as well as the HDC, and EndPaint needs the HWND and the PAINTSTRUCT that BeginPaint filled. The traits' Close only gets the handle, so I write two small non-copyable classes, WindowDc and PaintDc. Each holds what its cleanup call needs and exposes Get(). PaintDc also exposes Info() so callers can read the paint rectangle.

The declaration order in PaintDc matters. ps_ must be declared before dc_, because dc_ is initialised by BeginPaint(hwnd, &ps_), and members are initialised in declaration order. WindowDc skips ReleaseDC when GetDC returned null. PaintDc always calls EndPaint, which is the usual pairing.

SelectedObject borrows the object and never deletes it. It only restores the previous selection. If either the object or the DC is null it selects nothing and restores nothing. That lets callers whose font is not set yet, such as ItemMeasurer while font_ is still null, use it without a branch. A caught edge case: if SelectObject fails and returns null, nothing gets restored, which is harmless. All three classes delete copying so cleanup cannot run twice.

The new ItemMeasurer's MeasureDc is probably meant to build on MemoryDc and SelectedObject. Other drawing code that pairs these calls by hand should be looked at for conversion. A test should check that ~SelectedObject leaves the DC with its original object selected. It should also check that a null object changes nothing, and that MemoryDc deletes its DC exactly once.